When a run copies several movies, a copy can overwrite a file that another entry of the same run is copying from. This happens when the destination name leads to that file through a hard or symbolic link, a folder reached twice, or a file system that ignores letter case. Today only the entry's own source is protected, so an original movie can be destroyed, and a later entry then copies from the damaged file. No file the run reads from should ever be replaced: it should be left alone and reported as a failure, while a skipping policy still just skips.

Today the overwrite decision takes two booleans: whether the destination exists, and whether it is the entry's own source. With Confirm or Overwrite, an existing destination that is the source gives KeepSameFile. Any other existing destination gives AskToReplace or Replace, and Skip or WarnAndStop give Skip. The "is it the source" answer comes from IsSameFile, which compares device and inode and returns false when either path is missing. That check only ever looks at one pair of paths: this entry's source and this entry's destination.

That is the cause. When a destination resolves to the file another entry copies from, the check sees a different inode from its own source and reports a plain existing file. Under Overwrite it is replaced silently. Under Confirm the user is asked about a file they may not recognise as one of their originals. The fix needs the whole run's set of sources, identified by device and inode rather than by name. Comparing names would miss links, doubled folders and case-insensitive file systems, which are exactly the cases that cause this.

I don't want to add a third boolean to DecideCopy. Missing, other file, this source and another source are mutually exclusive. Three flags would allow impossible combinations that every caller and test would have to think about. So the destination becomes a single four-valued answer, produced by one function that stats the destination once. A new action, KeepSource, covers the new case, and its result is reported as a failure with its own message saying the original movie file is not replaced. Skip still wins for that case: a skipping policy has nothing to report.

The set of sources should be looked up lazily, on the first question and only once. A run into empty folders never asks, and a big run should not stat every source for each destination. A source that cannot be stat'd simply isn't in the set. A destination that cannot be stat'd counts as missing, and the copy itself then reports whatever goes wrong. The entry's own source is checked first. If it can't be stat'd, the destination can still be recognised as another entry's source. A null set means no run-wide check, so the destination is either this source or an ordinary file. That keeps existing callers of CopyUnderPolicy and MoveUnderPolicy working through a defaulted parameter. The code that drives a whole run still needs a look so that it builds the set from every entry and passes it down. The dry-run counting that calls DecideCopy needs the new signature too.

In the tests, the helper that maps an action to its expected result needs a KeepSource case that falls through to Failed, so the switch stays complete. The policy test should keep the Missing → Copy rule for every policy and the Other mappings. For Confirm and Overwrite it should check that TheSource gives KeepSameFile and AnotherSource gives KeepSource, and that Skip skips both.

The old IsSameFile test turns into a table-driven test of FindDestination. It uses two sources, a and b, plus an unrelated copy, a hard link to a and a symlink to b. A destination that is the source itself, or a link to it, is TheSource. A link to the other source is AnotherSource. The copy is Other and a missing name is Missing. A missing source whose destination is b still gives AnotherSource, and a null set with a real second file gives Other. Each failure should print the source and destination names.